Reading a variable from Lua with o:var, and evaluating an expression that is nothing but one variable name, always goes through the full expression scan. Such lone names are by far the commonest expressions, so every one pays the whole scan's cost. I want them answered faster, with results exactly as today: the same scope order, the same handling of multibyte names, and an undefined name still defined as 0 with its prefix's change flag set. Anything that only looks like a name must give precisely what the evaluator gives now. The unit tests for o:var should check this against a real variable store, not a placeholder.

Today CCompute::Evaluate handles every expression the same way: it takes the text up to its first NUL and scans it token by token. A bare name like "f.x" follows that whole path just to end in a lookup, or in defining the name as 0 if it does not exist. In the Lua unit tests, the fake host's LuaEvaluate never reaches an evaluator at all. It returns the expression wrapped in angle brackets, so nothing there shows what o:var really returns.

I'll put a shortcut inside CCompute::Evaluate rather than in the Lua binding. Every caller of the evaluator then benefits, and the meaning of a name stays in one place. The shortcut only takes texts the scan would read whole as one name: not empty, no leading digit, and made only of letters, digits, '_', '.' and bytes from 0x80 up. Everything else falls through to the existing scan unchanged. A quote character is the awkward part, because AddQuote or SetQuotes can make a letter like 'x' a quote, and the scan treats it as a quote only at the start of a multibyte unit. Rather than copy that rule, I'll keep a flag that says some quote is also a name byte, and skip the shortcut entirely when it is set. Keeping that flag current means SetQuotes has to move out of line and recompute it, with AddQuote going through SetQuotes.

The edge cases worth pinning are the ones the byte test either takes or refuses. These are mostly the texts the shortcut refuses, which must still come out exactly as the scan leaves them. ".5" is a name, not a number, so it reads as 0. "f.x " and "\tf.x" still give 1. "f.x=" gives 0, since a lone '=' belongs to the name. "1f", "-f.x" and "f.a'b" give an empty result, while "0x1F" gives 31 and "-2" gives -2. A quoted "'f.x'" is a literal. An embedded NUL cuts the text, so "f.x\0+1" reads as "f.x" and gives 1. A multibyte Shift_JIS name must resolve. A name held in both the main store and a pushed scope must answer from the top scope. Reading "g.fresh" must define it as "0" and raise the global change flag. After AddQuote('x'), "f.x" must give "" while "f.i" still gives 3.

For the test, the fake host gets an optional pointer to a real CQelVariables. LuaEvaluate delegates to it when it is set and keeps the bracket placeholder otherwise, so existing tests like MethodsReachTheHost are untouched. I'll pass each expression to Lua through a global set with lua_pushlstring, so NUL bytes survive. Then I run "got = o:var(e)" and report either the global or the error. I'll clear the global change flag before the cases so the g.fresh check means something, and reset the host's pointer at the end.

I'll also extend the game-level Lua test, which runs in both a Shift_JIS and a UTF-8 game, to read a multibyte name, an unset name and a compound expression through o:var. Beyond correctness, a benchmark floor for a protected call through a cached C function is probably worth adding so the o:var and calllua costs have something to be measured against.